Cancelling the installation while files are being extracted does not stop it. The copy dialog's Cancel only hides the dialog. Closing the main window lets every remaining file be replaced, and the later questions then close themselves. Someone who confirms a cancel still ends up with a fully overwritten installation.

A confirmed cancel, from either place, should replace no further file. It should ask nothing more and end the program. Every file should be left whole: either new with its old version in Backup, or as it was. The Start Menu shortcut should also start in the installation folder, not the installer's own folder.

Today btnCopyCancelClick just calls Close(), which hides the dialog while ExtractPayload goes on to the last file. A confirmed close of frmMain does no better. The extraction still runs to its end, and the keep, shortcut, readme and completion boxes are dismissed by termination. The tests encode exactly this. One test checks that Cancel hides the dialog and the extraction goes on. Another checks that a confirmed close leaves every file replaced, with the questions after it marked closed_by_termination. I want both to become real cancels. The user may have started the installer by mistake, or over an installation they wanted to keep. Replacing everything after they said stop is the opposite of what they asked for.

My approach is to route the dialog's Cancel through the main window's close while extraction is under way. That way there is one confirmation and one path to termination. TfrmCopy gets an extracting flag that ExtractPayload sets for its whole run, through a scoped guard, so an early return or exception still clears it. Outside extraction, for example after an error box, Cancel keeps its old meaning of hiding the dialog. I also considered giving Cancel its own question and its own stop flag. That would create two cancel paths that could disagree, so I would rather reuse the close confirmation and its Terminate. ExtractPayload then reports whether it finished. btnDirContinueClick destroys the form and returns without asking about the shortcut or readme when it did not finish.

Stopping must happen between files, never in the middle of one. A file that is half replaced is worse than either outcome. The archive already puts each file in place by a replacing rename, and the dialog lets messages through between files. So the cancel should take effect there. Files before that point are new, with their old copies in Backup. The rest stay untouched, and no partial file is left behind.

The main test loops over a fresh install and a reinstall, over both ways of cancelling, and over each file boundary. To hit a boundary exactly, it wraps the environment's file system in FaultFileSystem. It counts Change::kRenameReplacing calls and posts the cancel when the boundary-th file lands. For boundary zero it posts at the backup question instead. The expected boxes depend on the case. A fresh install first gets the folder-creation question. Every run gets the backup question. A reinstall past boundary 3 also gets the keep question, probably because the site database comes fourth in the payload. Every run ends with the close confirmation and nothing after it. A fallback of Yes makes any stray later box visible as damage. The test also pins down that frmCopy is null, frmMain is hidden, no link is written, no process is started, and the program has terminated. A separate test covers the other branch of the confirmation. Answering No on the Cancel's question leaves the dialog shown, lets the installation finish, and the question is a warning.

The error test needs care too. Once Cancel means cancel, I have to check that Cancel after a failed extraction only hides the dialog and asks nothing. Its setup also changes. It currently puts a file where C:\Program Files should be. With the earlier destination and replaceability checks this may now be caught before extraction starts, so I would rather inject the failure directly with RefuseCreateDirectory. That changes the expected text to "Permission denied.". Tests that swap services_.files must reset it to null afterwards.

Separately, the shortcut's WorkingDirectory is currently the installer's own folder, which may be a download folder. It should be the installation folder. The test pins it to C:\Program Files\Brontel\ and asserts that the executable path is not under that folder, so the check cannot pass by coincidence.